The `lsp` subcommand's whole startup and serving sequence lives inside an anonymous closure that the command definition returns. That closure ignores SIGPIPE, unsyncs stdio, prepares the heap, warms up with a compile of the built-in pair, builds the server and runs it. The only way to reach this behaviour is through the CLI11 command wiring. I want the same server entry point available as an ordinary, declared function taking the output and error streams. Other code, such as tests or another front end, could then start the language server directly and get identical startup behaviour.

Right now `DefineLsp` sets the footer on `sub` and returns a lambda capturing `out` and `err` by reference. The lambda does everything. It sets SIGPIPE to SIG_IGN so a vanished client ends the server with a message rather than a signal, and it calls `std::ios::sync_with_stdio(false)`. It then calls `PrepareHeap(kLspHeapBytes, HeapPages::kOnFirstTouch)` and renders `LineaRows()` and `TrenoRows()` to text so that `lsp::CompilePair` runs once on the built-in pair. Finally it constructs `lsp::Server` over `lsp::RealDisk(lsp::kMaxBodyBytes)` and returns `lsp::RunServer(std::cin, out, err, server)`. None of this can be called without going through the command definition.

I'll lift the body verbatim into a named function, `RunLsp(std::ostream& out, std::ostream& err)`, in the `percorso` namespace. It sits outside the anonymous namespace so it has external linkage, and I'll declare it in the header next to `DefineLsp` with a comment saying it returns the exit status of `lsp::RunServer`. The lambda shrinks to a forwarder. I'm keeping `std::cin` hard-wired rather than adding an input-stream parameter. The comments and the warm-up are about serving the real editor on standard input, and changing the signature further would widen the change beyond exposing the entry point. The ordering matters and must stay exact: signal and stdio setup first, then heap preparation, then the warm-up compile, then the server. The rendered strings stay scoped to the block so they are released before serving.

The process-wide side effects, SIGPIPE and stdio sync, are now reachable from any caller, which the header comment should make plain. The `DefineLsp` comment should note that its action runs `RunLsp`. A test should confirm the subcommand still returns the same status as calling `RunLsp` directly. Because input is still `std::cin`, a test driving it would probably need to redirect standard input, or check that end of input without shutdown gives 1.